The server-share timing helper used by the benchmark tests measures more than the server. The timed window also covers building and encoding the request on the client side, and possibly decoding the reply. The reported milliseconds should reflect only the server's round trip, so that comparisons are meaningful.

Right now ServerShareMs starts its QElapsedTimer and then calls testsupport::Send with the call number, command, params and login identity. That one call builds the envelope, URL-encodes it, wraps it in an HTTP request, sends it and probably parses the answer into an Exchange. Only e.Raw is used afterwards. So the measured time mixes client encoding (and likely decoding) work with the server's answer time. For a share measurement that is noise, and it could hide or inflate server changes.

My plan is to build the full request bytes with shared::BuildEnvelope, shared::UrlEncodeEnvelope and shared::HttpRequest before t.start(). Inside the window I only do a raw send and receive through testsupport::RawExchange, then hand the reply bytes back through raw. This needs the shared/wire.h include and a RawExchange helper in test support, which I still need to check or add. A test should pin down that the raw reply matches what Send previously returned as Raw for the same call.